Several lines in the pane context-menu test data run past the column limit the rest of the code now keeps. They are the compare row strings and the expected-menu rows for "stopped", "playing, controller, scaled, muted", "alone: no sync, zoomed" and "empty pane still shows its marks". This makes the file look uneven beside neighbouring sources and causes noise whenever the formatter is run over it. I want the file laid out the way the formatter wants it at the narrower width. The expected menus must not change by a single character, so the test checks exactly what it checks today.

The data function builds each expected menu as one long string. It joins literal pieces with the shared `offsets` text and with either `compare` (pane 4 enabled) or `noCompare` (all four panes disabled). It feeds them to `QTest::newRow` with a row name and a pane state such as "stopped", "playing", "alone" or "empty, zoomed". Today the `compare` declaration sits on a single line that is too long. The continuation lines of each row wrap at places the formatter no longer picks under the tighter width. Other sources that change alongside this one get the same rewrap, such as the compare-mode test and the note text in `PaneCompare`. So this file should match them rather than be hand-styled differently.

I let the formatter decide the breaks instead of choosing them by hand. `compare` moves its literal onto the next line after the `=`, the way `noCompare` already does. The "stopped" row moves its first `<<` operand up onto the `newRow` line and aligns the next `<<` under it. The other three rows pack `offsets` and the next literal onto the first continuation line and push the tail onto the following one. Breaking only between operands, never inside a literal, keeps every string byte-for-byte the same. That includes the `…` characters, the `*` check marks and the parenthesised disabled items. A hand-tuned layout would just be undone the next time someone formats the file.

The main thing to watch is that no piece of text is dropped, duplicated or reordered while lines move. I trace each row's operands in order. The leading literal comes first, then `offsets`, then the Zoom/Controller/Scale To Fit/Mute literal. After that comes `compare` or `noCompare`, then the Copy To../Open Movie…/Remove tail. The empty-pane row is the one where `noCompare` shifts lines. It must still sit between the Mute literal and the disabled Copy To.. item.

Nothing else has to change for this file. `itemsFollowThePane` and the rest of the test read the same data columns. The check is simply that the test still passes unchanged. It also serves to confirm that a formatter run over the file leaves it alone afterwards.